While the read ahead fills the table on a background thread, it goes on reading the collection file at full speed even when the interface needs a look read on the spot for something it is waiting on. Both reads then compete on another core for the file's pages and the memory they share, and the interface's look slows down noticeably. The read ahead should hold back while such a look is under way: finish the statement it is in, read nothing more until the look ends, then go on and complete the table as before.

At present, CollectionQuery::runWhole runs a look against a connection and retries it when the file's generation changes. runByCards and SuggestionScan::run step through the file one statement at a time, and between statements they check for a stop request or a changed file. Nothing ties the read ahead thread to what the interface thread is doing, so a look the interface reads on the spot shares the file with a read ahead going full tilt. The header comment I plan to add states the cost I am working against: the interface's look runs about a quarter slower.

Interrupting a statement in the middle would be intrusive, and the code already has natural points between statements where no statement is open. So I keep a static atomic count of looks under way on threads that do not read ahead. runWhole increments it on entry and decrements it on exit through a small RAII guard, but only when DBManager::readsAhead() is false for the calling thread. A new CollectionQuery::giveWayToLooksOnTheSpot() returns at once on any thread that does not read ahead. On a read ahead thread it sleeps in 1 ms steps while the count is above zero and no stop is requested. I call it at the top of each try in runWhole, between card ranges in runByCards before reopenIfChanged, and between statements in SuggestionScan before its stop check. The stop check inside the wait matters, because a close must never hang behind an interface look. A relaxed load is enough: the count is only a hint, not a guard on data.

There are edge cases. Looks on a read ahead thread do not count, so a read ahead's own runWhole can never wait on itself. Looks on two interface threads can overlap, and that is why this is a counter and not a flag. While a look runs, a read ahead can still finish the statement it has under way, so a test has to allow for that tail.

The test shows the table, holds the read ahead, then opens its own connection and runs a runWhole look. Inside the look it lets the held read go and waits until s_threadReads stays the same for 100 ms, giving up after 10 s. It records that count, sleeps 300 ms, and checks that the count has not moved. After the look ends, the read ahead has to finish, the thread's reads have to grow past that point, and the match table must not be empty.